The 64-bit Windows check program keeps its own hand-written table of the sixteen plugin entry points, each with the decorated name a 64-bit build should export. The 32-bit check and the other test helpers keep their own copies of the same names. If an entry point is added or a signature changes, each copy has to be edited by hand and can quietly drift from the plugin. The check should compare plain and decorated exports against names from the one shared list of entry points, without a private copy here.

Right now this check defines kNames, an array of sixteen {plain, decorated} pairs with 64-bit decorations such as "?atsElapse@@YA?AUATS_HANDLES@@UATS_VEHICLESTATE@@PEAH1@Z". It passes that array to vorlan::win32::DecoratedNamesDiffer, a template over the array size. The 32-bit check has its own table with the YG/PAH forms, and other test files spell out the same sixteen names. Nothing ties any of these copies to the plugin's declarations, so a mismatch would only show up as a confusing export failure.

The shared helper is becoming non-template, DecoratedNamesDiffer(HMODULE). It builds its pairs from the ATS_ENTRY_POINTS list and the ATS_DECORATED_NAME_* macros in a generated header written by the build. That header takes its names from the module-definition file for whichever architecture is being built. So this caller only needs to drop kNames and call the one-argument form. I considered building the 64-bit decoration inside this file from the list's decoration field, the way the 32-bit test helper pastes "@@YG". That fails here because the 64-bit string differs in more than the calling-convention letter: pointers are PEAH, not PAH. Taking the names from the build's own definition file avoids encoding that rule a second time.

The 32-bit check changes the same way. The generated header must exist before this program compiles, so the build rule for tests/win32 probably needs a look. The test should still fail once per entry point whose decorated export is missing or resolves to a different address than its plain name. It should pass for all sixteen on a correct 64-bit DLL.